When files are copied after a scan, a folder below the source can be swapped between the scan and the copy. It may become a link to another folder, or be replaced by a different folder. The copy then reads whatever is there now, not the files the scan listed. A folder that has changed since the scan should not be read. Its files should be reported as failed ("La carpeta de origen cambió durante la copia."), and the rest should still be copied.

Today the scan context, ContextoBusqueda, carries the file system, the callbacks, the excluded identity, the stop check and the exclusion patterns. Nothing from the scan reaches the copy about which folders it walked. The copy resolves each row's path again, so it cannot tell that a folder was renamed over or replaced by a link. I am adding to the context an optional pointer to a CarpetasVistas. The scan notes the identity of each folder that gives rows. The copy's AvisosCopia gets the same object as a const pointer and compares against it. Null means nothing is noted, so the GUI and the other callers keep working, and each opts in by setting the pointer: buscarFilas, both copy paths, and the form.

Sharing one object between the scan thread and the copy in copiarMientrasSeBusca probably means CarpetasVistas needs its own locking, and I still need to check that. The test should scan, then swap the sub folder in two ways: once for a symlink to an outside folder, and once for a new folder made while the old one still exists, so the node differs. Both times it should expect one file copied, one failure with that message, and nothing written to the destination for the swapped folder.